Every dialog action currently looks the same: the confirming button and the cancel button are both plain text buttons, even when confirming deletes or clears something. Dialogs should make the one safe main action the filled button and leave the others as text buttons. An action that removes something should be shown in the error colour, so a removal never looks like the way forward. This applies to both message dialogs and choice rows.

Right now the theme sheet gives QPushButton#dialog-accept and #dialog-reject the same transparent text-button look. The study screen's dark sheet does the same, so nothing tells the main action apart. A destructive confirmation is styled like any other. ChoiceDialog rows mark the filled choice as default for Enter, but visually it is no different. The theme already has button variants ("text", "outlined", "tonal", none meaning filled). So I'd rather have one helper that sets the variant and a new "tone" property and then repolishes, than more per-name selectors. The helper maps main to no variant, plain to "text", and destructive to "text" with tone "error".

DialogTexts needs a destructive flag, which goes through addAnswerButtons into the accept button. ChoiceTexts needs a destructive index. It only matters for the buttons layout, because options stay outlined. Destructive wins over filled if both point at one index. The sheet needs error08/error10 tokens and a disabled rule. The dark study sheet must stop overriding dialog-accept. A test should check the variant and tone properties on the accept, reject and choice buttons.